Clients can feed the mixer only from memory or from files. There is no way to record from a capture device such as a microphone or a sink's monitor through the C API. They need to start capturing from a named input device into the open mixer, optionally for a fixed number of frames, and to stop it again. Users call these entry points by name: MIX_StartInput, MIX_StartInputFor and MIX_StopInput.

The C entry points in this file are thin wrappers. Each takes an HSONVALE, goes through with_mixer with a fallback of -1 for an invalid handle, and forwards to a CSonvale method, as MIX_AddFileStream does. CSonvale is getting MIX_StartInput(device, frames) and MIX_StopInput, but nothing in the C API reaches them yet. I'm adding three wrappers in the same style. MIX_StartInput and MIX_StartInputFor both go to the same member: the plain one passes only the device and probably relies on a default frames argument of 0, meaning all frames. The For variant passes frames through. MIX_StopInput forwards to a member that always returns 0, so the only -1 comes from with_mixer on a bad handle. That matches the header's promise of 0 even when no capture runs.

Other error paths stay with the member. -1 means the mixer is not open or a capture is already running on it, and -2 covers device failures or an unknown name. The public declarations and the library's test helper are changing alongside this. An ALSA null-sink test should check that a ramp played through the default monitor comes back in the recording in order, with no gap and nothing counted as lost.